Two of the editor's GUI test files each carry their own copy of the same Wine/Win32 scaffolding. Each one registers a host window class, builds a top-level host window around a client area of a given size, finds the editor's child window, and pumps messages while a thread injects input. The copies differ only in class name, window size and screen position. Any fix to how the tests pump messages or wait for input has to be made twice. I want one shared place for this scaffolding, so the tests behave the same way everywhere and new GUI tests can reuse it.

Right now this DPI/scaling test file defines, in an anonymous namespace, a hostWindowClass() that registers "VR58TestDpiHost" with DefWindowProcA. It also has a HostWindow whose client area is width x height, placed at 0,0 with WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN, plus editorWindow() returning GW_CHILD. A pumpMessages(rounds = 5) runs PeekMessage/Dispatch and sleeps 10 ms per round. A pumpWhile(thread&) joins the input thread on a waiter, sleeps 200 ms, and keeps pumping until done. The editor test file has the same code. Its class is "VR58TestEditorHost", its size is kWidth x kHeight, and it sits at 40,40.

I'll move this into a shared header, wine_host_window.h, under vr58::testing. It will hold a HostWindow base taking width, height and the screen x, y, along with pumpMessages and pumpWhile. Each test file keeps a thin local HostWindow that derives from the shared one. That way the existing call sites, HostWindow(w, h) here and HostWindow() in the editor test, stay unchanged. This file passes 0,0 and the editor test passes 40,40. The two free functions come in through using-declarations, so the test bodies need no edits. I prefer this to one parameterless helper with a fixed position. The DPI test places its window's corner at the screen's origin, and its pointer coordinates probably depend on that, so the position has to stay a parameter.

Some things I need to check in the shared header. It must keep the default of 5 rounds and the 200 ms settle in pumpWhile. It should register its window class only once per process. The class name can now be a single one, since both files use DefWindowProcA. Destruction must still guard with IsWindow, because the editor may already have torn things down. editorWindow() must still return the first child. The `running` flag read across threads is unchanged in behaviour, and I'm leaving that alone here. I'll also re-sort the includes so the host header comes after the effect one.

For verification, the existing tests are the check. The 80 x 40 drag at 200 %, the scale hint, and the right-click resize in this file should all pass as before, and so should the editor test's pixel reads and button input. If they don't, the shared window's geometry or the pumping has drifted.